The default report is called the "seed report" throughout the tool's help and code. That name says nothing to a user. What it actually shows is the Single and the Double laid out as the Pexabit window shows them. It should be called the "window report" in the help text and in the code's names and comments, so that what users read matches what they get.

In the command-line main file, the default path is handled by RunSeedReport. It builds its CliMode through SeedMode, which copies the Json flag and chooses the hex format from the input option. Then it runs ReportOne over every input, dropping a byte order mark from the first line under --strict. main calls this path whenever no --format list is given. The help text is being rewritten to speak of the "window report", with a "Window report:" heading. So I rename SeedMode to WindowReportMode and RunSeedReport to RunWindowReport, and reword their comments to match. The behaviour stays the same; only names and wording move. I also update the call site in main.

Other places still say "seed" in the usage errors, for example "--single-hex belongs to the seed report" and "--strict applies to the decimal input of the seed report only". The option tests still expect that wording, so I leave it alone here and note it for a later look. The help test should check that "Window report:" appears in the help text, next to the other option names it already checks.